The tests for the class-file window in creation and modification mode are longer than they need to be. The deletion test and the renaming test each open a new class and type in students just to act on them. Some assertions also check surface details: the window title in creation mode, and the surname box and radio group being disabled in modification mode. These say nothing about the behaviour under test. I want a leaner suite that still checks renaming (including the refusal of a duplicate), case-insensitive lookup, drag-and-drop deletion and the "not found" message, with less setup repeated.

Today `suppression` opens the window in `ModeCreation` and adds three students: martin/paul, durand/luc and élu/émile. It then works through deletion. Finding "élu émile" and answering No leaves it in place. A confirmed deletion with `BoutonOui` leaves two students and sets `Conf::Modifie`, and the test checks the list reads DURAND Luc then ÉLU Émile. Dropping "DURAND Luc" on `B4` removes it without a question. Last, "petit jean" is reported as not found. A separate `renommage` opens the window again and adds dupont/jean and martin/paul. It checks that renaming to "MARTIN Paul" is refused with "Cet(te) élève existe déjà dans la liste !" and leaves `Conf::Modifie` false. Then it renames to "vidal jean-marc", checks the normalised "VIDAL Jean-Marc" in `LB1`, and checks both `Modifie` and `ATrier`.

Both tests build a small class from scratch, and the rename only needs two names to exist, one of which it collides with. The deletion test's class already has that, so I fold the two into one test, `suppressionEtRenommage`. The rename comes first, on durand/luc, with martin/paul as the collision target. Running it before any deletion keeps `rep->boites().first()` pointing at the "Modifier l'identité de :" prompt, whose default value must be "DURAND Luc". I reset `Conf::Modifie` and `Conf::ATrier` to false just before renaming so the flag checks mean what they say. After the good rename, the list reads ÉLU Émile, MARTIN Paul, VIDAL Jean-Marc. That order also shows the sorted display the `ATrier` flag leads to.

The deletion steps that follow must now target the renamed student. The drag-drop uses "VIDAL Jean-Marc" instead of "DURAND Luc". I drop the list-content check right after the confirmed deletion and check the contents after the drag-drop instead: only "ÉLU Émile" remains, next to the existing `ListeEleves.size()` of 1 and the "Nombre d'élèves : 1" label. The old rename test also compared `ListeEleves[0]` with "VIDAL Jean-Marc". In the merged class the renamed student has no stable index, so the `LB1` check carries that weight.

Next come the surface assertions. The `windowTitle()` check in `creationUnEleve` and the check that `E1` and `RadioGroup1` are disabled on opening in `ModeModification` pin layout rather than behaviour. Once the `RadioGroup1` check goes, nothing in this file needs the radio-group header, so its include goes too. Whether these details are covered anywhere else still needs a look, but they do not belong in these flows.

The same tidying runs through the neighbouring test files. It shortens setup, drops assertions on incidental state such as the override cursor or close-button flags, and folds a small separate case into a larger one. In the coefficients dialog the Enter-does-not-validate check moves into `semestres`. This file follows the same line and does not touch the application code.

The merged test must still pin down these behaviours. A rename that would duplicate an existing student is refused with the exact message and leaves `Conf::Modifie` untouched. A valid rename normalises case, capitalising the hyphenated first name, and sets both flags. Lookup for deletion ignores the case typed. Answering No keeps the student. A drop on the delete button removes the student without a question. An unknown name gives "Elève non trouvé(e) dans la liste !". The dialog counts and the `first()` indexing also need rechecking against the new order of steps, so that each assertion still reads the box it was written for.